The service test suite has grown cases that check the same behaviour twice. Config chunking is tested by data rows in the query table and again by the reassembly test. Strategy and area timeouts each get their own clock row. There is also an extra SET_STRAT row and a greedy-client row that add time without adding coverage. Every duplicate makes the suite slower and is one more place to update when the protocol changes. Trim the overlapping cases while keeping every behaviour covered once. The guarantee that the config fixture spans more than one chunk must stay.

In queries_data, the "config chunk" row asks GET_CONFIG at offset 100 and expects config.mid(100, 4096). The "config past the end" row asks at config.size() and expects an empty array. A QVERIFY2 placed above them insists that config.size() exceed 4096 + 100. configChunksReassemble already walks the offsets, appends each chunk to text, and compares the result against the base64 of zone.xtsc. If the chunks from each offset, up to the empty one past the end, rebuild the file exactly, then one mid-file chunk and the empty tail are already pinned. I'll drop those two rows and keep "config size", because no other test checks that reply.

The fixture-size guard still matters, but it belongs beside the test that depends on it. Reassembly proves little if the whole file fits in one chunk. So I'll move the check into configChunksReassemble, after the QCOMPARE, as text.size() > 4096, with the same message. Putting it after the comparison means a mismatch is reported first, and text then equals the base64 fixture. The bound becomes 4096 instead of 4096 + 100, because the 100 only existed for the offset-100 row. A short comment above the test will say what it covers, since it now carries the past-the-end case as well.

In commands_data, "SET_STRAT leaves areas out" probably overlaps the remaining SET_STRAT row, which already exercises area state changes on a strategy switch. It also overlaps the "calendar advances the strategy" clock row, whose expected events include an area going to state 0. I still need to confirm that a strategy leaving an area out is reached by some remaining case before I remove it.

In greedyClient_data, the "many small requests" row sends 5000 GET_STATE requests in one go and expects them all answered. I judge that the large-reply rows already drive the pause-and-resume path. That still needs a look against the service's limits, which the comment gives as 256 KiB to pause, 2 MiB to drop and 500 ms to drain. Those rows should cover answering a backlog a slice at a time, so this row can go.

In clock_data, the zone timeout row (SET_STRAT with 60) and the area timeout row (SET_ASTATE with 60) both start at 12:00 with "60" in the second column, and both check that a held command expires on service time. One row is enough to pin the timeout counting, so I'll keep the strategy row and rename it to "command times out". I'll add a comment saying the hold is counted in service seconds, so at speed 60 a minute's hold ends within a second. That explains why the row finishes quickly. The area-specific expiry path may have code of its own, so I should check that the service handles both timeouts through one mechanism before I drop the area row.

Across the other test files the same tidy-up is under way: shared helpers for file reading, writing and XML parsing replace local copies, and a few overlapping data rows go. This file only loses rows, moves one assertion, renames one row and adds two comments. What must stay pinned is that chunked config reassembles exactly, that the fixture needs more than one chunk, and that a timed command reverts on service time.